When the handset takes a format command and restarts without answering, the program waits a fixed time and then reports "格式化成功" without ever looking at the handset again. A handset that ignored the command, with its files still on it, is also reported as formatted. The format should count as a success only once the handset, reconnected after its restart, lists an empty store. If files remain, the user should be told the handset was not formatted and see those files. Cancelling during the restart should end the format at once with an honest "command sent but not confirmed" message.

Today the runner sleeps for a single restart wait after a silent format and then declares success. The core tests expect "box 确认 info 格式化成功" and a final "buttons 10000": the window ends up disconnected and has learned nothing about what the handset holds. The only knob is set_format_restart_wait, which tests shorten to 100ms. Nothing tells a real format apart from a handset that swallowed the command and restarted with its files intact.

The fix is to confirm the result. After the restart wait, the core reconnects, retrying, and reads the file listing. Success is an empty listing. A listing that still has files becomes a new failure, "手机没有格式化：文件仍在手机上", and the window shows those files and stays connected. That means two timings: the wait before the first reconnect try, and how long to keep trying for the handset's return. I am replacing set_format_restart_wait with set_format_timing, which takes both. Adding a separate poll on top of the old single wait would leave the one-number API describing only half the behaviour. The listing inbox also needs to know why a listing was asked for, so listing_arrived takes a purpose instead of a bare "again" flag, and listing_refused takes one too. Otherwise a confirmation listing would be handled like an ordinary refresh.

The wait window's Cancel during "正在重启..." has to end the operation straight away, even with a 60s wait configured. The result there is neither success nor failure of the format itself. It is "格式化命令已发出，但手机没有确认。请重新连接手机，查看文件是否已清除", the window is not connected, and the handset list is empty. The same text should reach the command line when a run is stopped with SIGINT mid-restart, and there the exit status must be 1. A refused format never restarted anything, so it must not go into the restart or retry path. The new progress lines, "确认格式化：重新连接（第N次…" and the reading-files line, carry counts. They must fit the wait window in both languages with two-digit figures.

Other things follow from this. The window test fixture, the core rig and the CLI session all move to the new timing call, with short values such as 100ms and 5s in tests. Message ids are needed for the not-done failure, reconnecting and reading files. The core's outcome should report Format with succeeded false and result FormatNotDone for an ignored command.

In the window test I want to pin the full sequence against the simulator. First, "silent format" with a 60s timing, cancelled from the wait window: the status line shows the unconfirmed text, no success box appears, buttons read "10000" and the list is empty. Then, with the short timing, an ignored format reconnected: the not-formatted box, abc.bmp still listed, buttons "11111". Last, "answer format": the success box, an empty list, the file gone from the store, and buttons "11111".